Looking up an element or attribute name in a document hashes the caller's text on every call. Callers ask for the same few names from the same buffers over and over, so those lookups should be cheaper. Results must stay correct when a caller reuses a buffer to hold a different name.

Today Document::Interned does an unordered_map find on m_names for every request, which hashes the whole string_view each time. Callers probably pass the same few names from the same places, so the hash is repeated work. I'll put a small fixed table of recent answers in front of the map, indexed by the caller's pointer and length. It is mutable because Interned is const. A hit is not trusted on the pointer alone: callers reuse buffers, so the text has to be compared with the stored copy too. Only names that are found get cached, and a miss still falls through to the map and returns nullptr.

Clear frees the arena. Stale stored pointers must not survive that, so Clear has to wipe the table along with m_names. The header needs <array>, and the source file probably needs <cstring> for memcmp. A test should reuse one char buffer for different names, including one that doesn't exist. Each lookup must give the right attribute value or element, and a deleted element must no longer be found.